When an archive holds more than one disc image, the install refuses it. It tells the player to "take one out and choose it", and there is no way to name the image to use. The player should be able to pick one image by its path inside the archive and have the install use it. If the archive has changed since it was listed, the player should get a clear error. The archive's images should also be available as a list to choose from. A CloneCD or Alcohol descriptor packed without its image file should be refused with a clear message, not accepted as if it were a disc.

Today `Archive_ChooseImage` takes only the listing. It gathers candidate images from .cue sheets, .ccd/.mds descriptors, .iso/.chd files and unclaimed .bin files. If there is more than one, it sorts them by entry index, joins their paths into the error text and gives up. If there is exactly one, it uses it. The caller, `Archive_TakeOut`, has nothing to pass that would narrow the set. A player with a multi-disc or multi-version archive is stuck, and the launcher only gets a sentence, not a list it could offer.

I'll give the function a `wanted` path. After the candidates are gathered, and before the "several" check, I filter them down to the one whose entry path matches exactly. If none matches, I return "The archive holds no disc image %s": the archive may have been rewritten between listing and take-out, and a silent fallback to some other image would be worse. The sort now has to happen before the filter. Then the order is the same whether we report several images or pick one. In the several-images case I also push each path into `choice.images`, so a caller can show them as choices instead of parsing the error text. `Archive_TakeOut` passes `settings.archiveEntry`. I still need to check that field on `ExtractionSettings` and that callers leave it empty when no choice has been made.

Picking among several exposes a flaw in how problems are tracked. `sheetProblem` is one variable for the whole listing. It holds the first CUE sheet's missing-file complaint, whichever sheet that was, and it is applied whenever the chosen image ends in .cue. That was harmless while only a lone image could be chosen. Once the player can pick sheet B while sheet A names a missing file, B would be wrongly refused. The problem therefore belongs to the `Image` record. Each sheet records its own first missing name, and the check after choosing looks only at the chosen image's `problem`. The brace initialisers all grow a third member.

The same field covers a case the code lets through today. For .ccd it looks for .img and .sub beside the descriptor; for .mds it looks for .mdf. It then pushes the image regardless. A lone .ccd, or one with only a .sub, becomes a candidate with no sector data. I'll set a problem when the parts are empty or the first part is not the .img/.mdf, naming the expected file from the stem and the descriptor's base name. The tail order puts .img first, so `parts.front()` is the right one to test.

Two smaller things in `Archive_TakeOut`. The space total adds entry sizes taken from the archive's own claims, and a hostile or corrupt header could make that sum wrap and pass the free-space test. Clamping each addition to `UINT64_MAX - bytes` saturates instead. The not-enough-space message should also name the archive, since the launcher may take it out into a temporary place. I'll use `name` there, which I still need to confirm is in scope in that function.

Tests should pin down several cases. A multi-image archive fails with the list of paths in `choice.images`, sorted by entry. Picking each path installs that image. An unknown wanted path gets the new error. A sheet naming a missing file does not block picking a different, sound image. A lone .ccd is refused with the CloneCD message, both when it is the only image and when it is picked. The saturating sum is hard to drive end to end, so it probably needs a crafted listing.